Screen reader users hear the owner-drawn buttons' press action but are never told which keys do the same. Both the access key marked in the caption and any keyboard shortcut bound to the button should be announced. Without this, assistive tools cannot reveal the keyboard route to commands like Min, Max or the credits' buttons.

Today VemraButtonAccessible reports a push button with one press action. doAction presses the button for that action and defers to QAccessibleWidget for any other. Nothing overrides keyBindingsForAction, so the press action has no key bindings at all, even for buttons that carry an access key in the caption. Other files are giving some buttons a key of their own through CommandKey, because their captions mark none: Escape and F1 on the splash, F9 and F11 on the main window, Ctrl+M for Min. So the accessible interface should list both keys for the press action. For the access key I build Alt plus the upper-cased letter. For the bound key I ask CommandKey::keyOf. Both are written as PortableText so the strings do not change with locale.

A button can have neither key, one, or both. An empty access key or an empty sequence must add nothing, so a button with no keys returns an empty list. Any action other than press still defers to the base class. The header needs the new override declared, and its comment should say the press action names its keys. A test should pin down Alt+letter for a captioned button, F11 for Max, both keys when both exist, and an empty list when there are none.